When a batch is sent and the operator closes the window during its poll, the batch is left without a result. At the next start "Gerar" is blocked until that result is known. Today, running the manual protocol query that records a final result still leaves "Gerar" disabled, so the operator cannot go on in that session. Once the query yields a final result, "Gerar" should be available again.

Right now TConsultaProtocolo::Consulta clears the XML docs in its context, resets sCodRetorno_ConsultaProtocolo and calls ConsultaProtocolo. Nothing on that path touches the window's Gerar button. Meanwhile the pending-result reminder at session start turns btnGerarHabilitado off when a batch has no result. So the query can store the final result (bResultadoFinal) and the button still stays off. The fix belongs right where the query finishes. If the query reaches a final result, I set c_.janela.btnGerarHabilitado back to true. If it doesn't, I leave the button alone, because a query that is still pending should not release it. I prefer this to re-running the whole start-up reminder check: the caller already knows the outcome, and flipping the flag directly is the smallest step. The open question is whether other batches could still be pending when this one resolves. That needs a look, since the reminder probably keys on the single batch left behind.

The test should reproduce the real sequence. First, generate S-1000 with a pump hook that sets bSairConsulta, and expect TFimGeracao::SemResultado with a non-empty protocoloAtual. Then drop the first session so its single-user hold is released, and open and activate a second TSessao on the same company. Assert Gerar starts disabled. Run the query on the saved protocol, and assert both bResultadoFinal and that Gerar is enabled again.